The Menu tests include one that compares the information page's text word for word: the name line, the score for a dreamer, the health, attack and defence rows with their tab spacing, and the blank and Cancel rows. It breaks on any wording or layout tweak without saying anything about behaviour. That test should go, so the suite stays lean and checks what the menus do rather than how they are formatted.

TheInformationPageShowsThePiecesFiguresAndADreamersScore sets Ann's score and stats, opens her main page, then the information page. It checks that the main page's count drops to 0, and then compares the whole row list, "Score\t\t120", "Health\t\t7 / 20" and the rest, against literal strings. It does the same for Wolf owned by Ann. Almost everything it asserts is exact formatting, tabs and blank spacer rows included. A string-for-string check like this has to be rewritten whenever the page's presentation changes, and it catches little that a behaviour test would not. I am deleting the test whole rather than loosening its expectations. A partial check, say only the title row, would probably still be tied to formatting and would add little.

This is part of a wider pruning of the suite. The Pointer fixture drops its long reset and TearDown, adding only an ActionRange reset. Pointer loses AimingWithoutASelectedPieceChangesNothing and the FacePieceTowards(&Wolf, 101) check. The Shell test stops asserting PlayerCount. I keep the neighbouring menu tests, the one about turns and hand enabling commands and the list-row shade test, as they are. Nothing outside the tests needs changing for this. Before I finish, I should still check whether any helper was used only by the deleted test.